A freshly constructed step phrase grid does not lay out its scroll bars until something resizes it, so the wrong bars can show at first. It should open with only the bar it needs: no horizontal bar, a visible vertical bar, and the expected starting row range. Tests should no longer need to nudge the grid with a manual resize.

The StepPhraseGrid constructor calls setSize (888, 412) first and only afterwards creates the scroll bars, adds their listeners and makes them visible. The first resized() therefore runs before the bars exist, and it cannot decide whether they show. The bars are then left visible until a later resize happens. The test fixture hides this by calling grid.resized() by hand after construction. I'll move setSize to the end of the constructor, after the bar loop, with a short comment on why the order matters. Any layout change should come from there rather than from a forced second resize in callers.

Once the constructor is fixed, the fixture's explicit resized() call is redundant, so I'll drop it. That way the fixture depends on the constructor's own first layout. I'll also add a test on a separate, untouched StepPhraseGrid. It should check that the horizontal bar is hidden, the vertical bar is visible, and the vertical range starts at 36.0 to 49.0. That pins down the first layout without leaning on the fixture setup.